The end-to-end desktop check under a real X server exercises only one kind of view: one that reacts to a click and takes typed text. Nothing covers the press-and-hold pattern, where a view's mouse-down handler waits inside itself, yielding, until the button is released. On a real desktop that release can stay queued, so such a view would hang. The end-to-end program should include a view like that. It should show visibly, by a colour change, that the release arrived, and the Esc report should record it, so the shell script can check the real path end to end.

Today the end-to-end program builds one TypingView inside the host window. A click turns it green and gives it focus, and typed characters draw a blue bar. On Esc it writes "clicks N text S" to the report file and quits. Nothing in it runs a press hook that loops on platform::System::MouseDown() while calling platform::YieldToEventLoop(). That is the shape a press-and-hold button takes, and it is the one that can wedge. The yield does not pump the desktop's queued release, so the loop never ends. The platform side is getting a fix for this: System::MouseDown processes pending events when a press hook is running on the main thread. A unit test with a synthetic release is planned alongside it. I still want proof that a real X server release gets through the whole path.

So I am adding a HoldView that does exactly this inside MouseDown. It waits for the button to come up, then increments a holds counter and refreshes. It paints yellow before the release and cyan after, so the script can sample one pixel and tell the two states apart. I place it away from the typing view, at 260,10 and 30 by 30 inside the window. The typing view sits at 50,50 and is 200 by 100, so the two do not overlap and the existing click and pixel checks keep working. I could add a separate program or mode for this, but one run that reports everything keeps the script simpler.

The report needs the hold count. The TypingView handles Esc, so it gets a weak_ptr to the HoldView and appends " holds N" to its line, writing -1 if the view is gone. The weak reference avoids tying one view's lifetime to the other. The application keeps the real shared_ptr in mHold so the view outlives setup. The header comment needs updating to describe two views and the hold behaviour. Including platform/EventLoop.h and platform/System.h brings in the yield and mouse-state calls.

Window_end_to_end.sh probably needs a matching change. It should press and release on the hold view, check that its pixel turns cyan, and expect "holds 1" in the report. The key property to pin down is that the loop exits on a real release and that exactly one hold is counted. If the fix regresses, the run should hang or time out rather than pass.